When someone types `tarrowby --name X` at a Windows prompt while a window is already counting down event X, the second start hands over to the running window and exits. Nothing checks on Windows that this start, run through the console companion tarrowby.com, actually tells the person at the prompt why it stopped. We want a real-process test that confirms three things: the running instance receives the activation request, the companion exits with status 0, and it prints one clear line naming the event and saying its window is brought forward.

The Windows console test already runs tarrowby.com and tarrowby.exe as real processes. It checks that they print into a pipe, that --watch ends cleanly on Ctrl+C or when the reader goes away, and that a missing event is reported by name. It does not cover a second start at all. On a terminal, a plain `tarrowby` that finds its event already held ends silently from the user's point of view unless the companion explains itself. test_console_second_start.py shows that line in a terminal, but the exact text and exit status under Windows are not pinned.

I don't want to start a full windowed tarrowby.exe as the first instance. That would be slow, would depend on GUI activation, and would be hard to clean up. Instead the test plays the running window itself. It builds a SingleInstanceGuard on the settings file that NativeSettingsLocation gives for a unique name, and requires claim() to return First. It then opens an ActivationMailbox on the guard's mailboxPath(), with a QSignalSpy on activationRequested. Using the application pid in the name keeps parallel or leftover runs from colliding on the same event.

The order matters. The companion is started with its error output read into the pipe, and then I wait up to DeadlineMilliseconds for the spy to fire. That proves the request really reached the holder. Only after that do I check the exit status of 0 and compare the output exactly: the name, a colon, "this event is already being counted down; its window is brought forward", and a trailing newline. An exact compare rather than contains() catches stray extra lines or a missing newline. I read with fromLocal8Bit, as the other cases do.

The test needs the single_instance headers and QSignalSpy, and the test target probably has to link the single-instance code, which still needs a look. Another file in the change gains an include of algorithm, apparently unrelated plumbing. The file's opening comment should mention the new case.